When a batch of sampling tasks is spread over fewer workers than the scheduler has, the tasks that advance one generator state can end up on different workers. Task i of every sampling job advances state i, and nothing else orders those tasks, so two threads can advance one state at once and the draws are no longer well defined. The scheduler should keep trimming the number of workers it wakes for small batches, but for sampling it must always keep every task of one state on a single worker, while still using more than one worker when the work justifies it.

Today `workers_for` takes only an integer weight. It tries every worker count from 2 up to the smaller of `thread_count` and the group count, deals groups to workers by `g % count`, and keeps the cheapest count, with the fewest winning a tie. In a sampling batch the groups for state i are i, i + `thread_count`, and so on, so they stay on one worker only when the count divides `thread_count`. With four workers and three jobs, a count of three would put group 0 and group 4, both on state 0, on different workers. At N = 2^12 three workers can cost no more than four, so three is probably what gets picked. The function can't tell a sampling batch from any other, because all it is given is the weight.

So I pass the stage kind instead of the weight through `add_task`, `run_batch`, `run_directly_if_small`, `workers_for` and `run_split_stage`. `run_directly_if_small` and `workers_for` work out the weight with `stage_weight(kind)`. For `JobStageType::Sampling`, `workers_for` skips any count that does not divide `thread_count`. Rebuilding the groups so that one state maps to one group would also work, but it means changing how sampling tasks are grouped, which the rest of the batch logic depends on. Limiting the allowed counts is local and leaves the cost model alone for every other kind. A count of 1 always divides, so there is still a fallback. The header comment on `workers_for` needs to say that sampling stages take only counts that divide `thread_count`, and the comment on `UniformDistributionTask` needs to stop saying state i is bound to worker i.

The test submits three sampling jobs of four tasks to a four-worker scheduler with N = 2^12. It checks that they form one stage, that more than one thread ran, and that task i of every job ran on the same thread as task i of job 0. `NoteThreadJob` currently writes each task's thread into `where[k]`, so every job would overwrite the same slots. It needs an offset to say where a job's notes start.